Trailing comments in this header, and in many others, sit at whatever column someone once padded them to. The spacing does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated work. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the `Caixa` struct, the comments after `sufixo`, `largura` and `linhas` are padded out to a column wider than their longest declaration needs. The single comment after `rodape` in `Forma` carries a long run of spaces that lines up with nothing. The formatter places a trailing comment two spaces after the longest statement in its run of commented lines, so it wants to pull all of these in. Other headers drift the same way. Some are padded too far and some too little, as in `cInciso`, where the shorter lines need more room to line up with `bool Ativo = false;`. Closing namespace braces and empty function bodies also differ from what it writes.

I would rather apply the formatter across the tree than hand-tune this one file, so the result stays stable on the next run. Only whitespace moves, and comment text and declarations stay as they are. What needs checking afterwards is that the build still compiles cleanly. A second formatter pass should then report nothing left to change.